The window tests wait on link messages by bare numbers. otrzymano(50) means a live frame arrived, otrzymano(49) means the link was closed, and so on. Elsewhere the tests compare request types with literals such as 0x04 and 0x08. A reader cannot tell what these tests are waiting for or asserting without looking the numbers up, and a renumbered message would silently break them. The tests should refer to link messages and frame kinds by meaningful names, and their behaviour should stay exactly the same.

In this status-lights test file, the helper otrzymano is called three times with magic integers. Once it is 50, in the wait for the first live frame after connecting. Twice it is 49: once to confirm that reading a settings file closed the link, and once in the negative check that the link was never disconnected while live data stopped. Only the assertion messages on the two checks of 49 say what that number stands for; nothing says what the 50 stands for. The sibling test files have the same pattern, using 54 and 60 for identification and settings, and they are being moved to the named KomunikatLacza values at the same time. This file should match them so the whole suite reads one way.

I take the names from the message enumeration itself rather than adding local constants per file. That way the tests follow the program's own numbering: if a message code ever moves, the tests move with it instead of waiting on the wrong thing. Judging by the calls in the other files, otrzymano and numery probably already accept the enumerated type. The mapping is 50 to RamkaBiezaca and 49 to Rozlaczony. I need to check that those values really match before I swap them. The loop near the end still compares model.zadania types with 0x04 and 0x08. A sibling file now uses Ramka::Typy::Zapis and Ramka::Typy::Komenda for those, which I should look at.

Nothing about timing or tick counts changes. The tests should pass exactly as before. The point is that each wait names its message, so a failure message and the condition it guards say the same thing.